When overlapping segments are removed from a drawing, a long edge that runs along a bent path of two short edges (for example, terrain edges seen at a grazing angle) comes out as a duplicate. The second short edge covers most of the long one. The piece left over ends on the corner and turns out to be the first short edge again, so that stretch is drawn twice. The output should contain each such stretch only once, with the two short edges kept and nothing repeated. Duplicate strokes spoil line output and defeat the purpose of removing overlaps.

Today WithoutOverlaps works out, for each covered segment, the stretches that nothing else covers and stores them in kept, indexed by keptStart. A kept piece ends on the end point of the segment that covers the rest, and that end point can lie slightly off the covered segment. The piece then turns a little. In the bent-path case, the leftover of the long diagonal from (0,0) toward (10,0) ends at the corner (0.1, 0.008). That is exactly the first short edge, which is already drawn whole. Nothing checks kept pieces against segments that are drawn, or against each other, so the repeat survives into the rebuilt polylines.

I plan to add a pass after kept is built, and only when kept is non-empty. It first fills a TSegmentSet with every usable segment that is not covered, using pointTolerance so that matching follows the same rule TSegmentSet already uses. It then goes through the covered segments in rank order and inserts each of their kept pieces. A piece whose insert fails has already been drawn, either by a whole segment or by a piece of higher rank, so I mark it as repeated. Finally I compact kept in place and rewrite keptStart. The per-segment ranges stay consistent, so the later step that cuts polylines where segments lost stretches keeps working unchanged. Going by rank makes the choice of which duplicate piece wins deterministic, in step with the ordering used elsewhere in this file. I prefer this to snapping kept endpoints back onto the covered segment, because the corner end is what joins the drawing up correctly.

A test should use the along_a_bent_path case: edges (0,0)–(0.1,0.008), (0.1,0.008)–(10,0) and (0,0)–(10,0). The expected output is only the two short edges. The existing cases, such as running_back, should still pass.